The check tests build their own environment by hand, pointing APPDATA, LOCALAPPDATA, ProgramFiles and the XDG runtime and state folders at a temporary directory. Other tests that run the updater need the same isolation from the real user's folders. The setup should live in one shared place, so every test gets it the same way and no test drifts.

Right now the CheckTest helper fills a ProgramOptions itself. It sets five environment variables (APPDATA, LOCALAPPDATA, ProgramFiles, XDG_RUNTIME_DIR, XDG_STATE_HOME) under dir_ and then calls run_program with updater_exe. Any other test that launches the updater has to copy this block. If one copy leaves out a variable, that child could touch the real user's folders. I want one helper in the test support code, next to run_program, that takes a directory and returns the options. Then CheckTest just passes dir_.path().

This check code never creates the run folder, so the XDG runtime directory may not exist when the child starts. I'm not sure whether the updater creates it itself, so the helper creates it to be safe. The other folders stay uncreated, because the updater probably makes the ones it writes to. The header comment should say the helper redirects these folders and that it creates the runtime folder. The existing check tests should pass unchanged. It is still worth looking for other tests that copy the same environment setup.